Today `send` and `apply` write to exactly one device per run. To configure several scanners or printers at once, I have to run the command once per device. I want to pass `-d` more than once, for example `-d /dev/ttyUSB0 -d /dev/ttyUSB1`, so that the same settings or profile go to all of them in one run. The line settings are shared across the devices. I also want an optional `--json` on these verbs that reports the outcome for each device, so scripts can tell which devices succeeded and which failed.

Right now `addDevice` binds `-d,--device` straight into `device.device`, a single string. `RunSend` and `RunApply` then take the whole `DeviceOptions`. Inside, `RunSend` resolves one `DeviceTarget` through `TargetFor`, builds the presses and hands them to `SendPresses`, which drives one `PrinterConnection` and stops at the first failure. There is no way to express a second device. The press-building code is also tangled up with that single send.

I'll collect `-d` into a `std::vector<std::string> deviceNames` with `MultiOptionPolicy::TakeAll`. The subtle part is `allow_extra_args(false)`. Without it, CLI11 would let a vector option swallow the positional model and settings that follow. Each `-d` must take exactly one name. I'll keep `->required()`, so at least one device is still needed. The line parameters stay in `device.line`, shared by every device. I'll bundle the names, the line and the `json` flag into a `FleetOptions` and pass that to `RunSend` and `RunApply` instead of `DeviceOptions`. `--json` already exists on `show`, so registering it in `addDevice` reuses the same `json` bool.

Elsewhere, `Press` moves to its own header. `SendPresses` and the single-device `RunSend` and `RunApply` overloads go away, replaced by a `PressesForSettings` helper plus fleet code that resolves each name and sends to each device. I should probably check that a bad name for one device doesn't hide results for the others. Tests should cover several things: two `-d` values parsing into two names while the model and settings still land in the positionals, a single `-d` behaving as before, a missing `-d` still being a usage error, and `--json` giving one result per device.